With the sub-zero option off, a freezer's temperatures show in the grid but never reach the charts or raise an alarm, and nothing tells the operator why. Each run should say once, in the status bar, that readings at or below zero are left out and where to turn them on.

The service-level test for the freezer checks the event sequence a monitoring run produces. When subZero is on, it expects a "below 20" alarm as the third event. When it is off, it expects no event between connect and stop. Once MonitorLoop shows a one-time note the first time a temperature does not count, the off case gains an event at that same place. It is a "note:" line carrying the MonitorLoop message. So the test needs to include MonitorLoop.h and build the expected text from the constant instead of copying the wording, which contains non-ASCII characters and is read with fromUtf8.

The note comes once per run, because start() resets the flag, so I expect exactly one note line, not one per reading. What the test should pin down: with sub-zero on, no note appears and the alarm sits at index 2. With it off, the note sits at index 2. The "readings logged" count stays unchanged, since the data is still logged.